The drive list's commands to agents do nothing in the main window today. These are start short or extended self-test, acoustic management, clear alerts, send message, view or clear the project log, configure, restore an archived host and start a project, and neither the menu entries nor the toolbar buttons are wired to anything. Configuration opens only when a test supplies its own dialog. F1 works only while the main window has focus.

What is wanted: each of these commands sends its packet to the agents of the selected drives and shows progress while that happens. The program configuration dialog opens for real from the menu. Context help works in every window.

Today TFormKVLS builds the drive list, the popup menu and the management menu. Actions like StartShortSelfTest1, Configure1 or clearalerts1 exist by object name, but nothing connects them to a handler. Configuration1Click only calls RunConfigurationDialog when it is set, and nothing opens a dialog otherwise. F1 is caught in keyReleaseEvent on the main window only, so dialogs and other top-level windows never get help.

The packet logic belongs in its own object so it can be tested headless against simulated agents. I give it a TPacketRun built from the core's model, events, poll list and job settings, a prompt interface and a selection callback. The main window then owns the run and the prompt boxes, and owns TPacketCommands through the QObject parent. CreatePacketCommands runs at the end of FormCreate and looks actions up with findChild by name, so the toolbar buttons and menu items share one slot. StartProject1 gets a submenu that FillStartProjectMenu fills on aboutToShow from the first selected drive's host projects. RefillManagementMenu copies actions, so each copy also has to take over the source's submenu, or the project list would vanish from the management menu.

Progress is the tricky part. Normally I disable the main window during a run and show a TFormHostProcessing that has no parent, because a child of a disabled window would be disabled too. When the run comes from inside the modal configuration editor, I parent a throwaway progress window to that modal widget instead and leave the main window enabled. A QPointer tracks whichever window is current. When a run ends with a custom reply, the window stays disabled, even after the progress window closes. Otherwise it re-enables right away.

The update packet is costly to build because it reads the update folder. BuildUpdatePacket is called once per host, so I cache the result, success or failure, in an optional and reset it with a zero-delay timer. The cache then covers one command across all hosts and does not go stale between commands. The host list dialog now needs a deployer. I keep it on the main window because deployment jobs may outlast the dialog. Restored archive hosts reach the next ConfigureHosts call through m_restoreList, taken with std::exchange so they are used only once.

Configuration1Click gets a real TFormConfiguration, created lazily and kept for the whole run, with sound, mailer and hooks attached. If the dialog is already visible, the click just raises it. Settings must be re-applied on OK, and also on Cancel after an Apply, which AppliedSinceOpening reports. Re-applying also pushes the new job settings and agent code page into the packet run, the commands and the prompt boxes, or they would keep sending with the old ones. F1 moves into an application-wide context help key installed with the program folder, which replaces the keyReleaseEvent override. The header needs the new members and forward declarations.

Tests should pin down several things against simulated agents: each command's packet reaching the selected agents; the prompts asked and the answers used; the empty and down agents handled; RunStarted and RunEnded emitted. On the window side they should check that the configuration menu item opens the dialog and that Apply followed by Cancel still applies the settings.